The desktop end-to-end suite checks that one long argument text arrives whole, but it leaves the harder cases of the long-message protocol untested against the real web view. Many long calls and long answers may run at once. A reload may leave a half-sent text or a half-read answer behind. A command name or argument text may hold a lone surrogate. A page may replace JSON or Array methods. In each case the program must run exactly what the page named, with exactly the text JSON.stringify gives, and must never run a different command by mistake.

The bridge now sends long argument texts in numbered pieces. The first piece announces a total and gets back a call id, and each later piece carries that id and an index. Long answers come back marked with a leading \u0001, and the page asks for their next pieces with the command '\u0001next'. The webkit backend used to read each posted string with string_property, which kept NULs but relied on JSC's byte conversion. That conversion stops at a lone surrogate, so a name like 'get_app_config\ud800xyz' could reach the program as the shorter 'get_app_config' and run a command the page never named. The new read_field compares the string's length with utf16_length of the converted bytes. On a mismatch it takes the text again with U+FFFD in place of each lone surrogate. The unit harness only builds PostedMessage values by hand, so only a real WebKit run can show this path working.

I am adding four desktop tests alongside LongArgumentTextsArriveWhole. The first fires sixteen set_raw_emails calls of 500 mails each through Promise.all, then one scrub_emails, then sixteen get_scrubbed_emails and sixteen argument-text echoes, each padded to between eight hundred thousand and a million units of mixed é, digits and emoji. The checks are that every count equals the mail count, that the scrubbed list is wholly one set's mails, and that every answer equals the first scrub and every echo equals its own JSON.stringify. To be sure the answers were really sent in pieces, I assert that their JSON is longer than shell::kAnswerPieceBytes.

The reload test posts raw messages. It opens a text whose announced total is kHeldArgumentBytes minus 16. A second long call then has to be refused with the exact "unfinished argument texts may hold at most … bytes" message, while a further piece of the open text is still accepted. Before the reload I start a pieced answer and keep its id. After the reload, asking for that answer's next piece must give "Answer no longer available", adding a piece to the old text must give "Arguments no longer available", and invoke('\u0001next') must reject with a plain string. Opening the same near-limit text again must succeed, which shows the old share of the limit was freed.

For lone surrogates I pick a save path first, so I can check afterwards that fs.write_file under a broken name created nothing. I also check that the broken set_raw_emails stored nothing, because scrub_emails still reports no raw emails. The broken names must come back in their errors with the three UTF-8 bytes of U+FFFD. A lone surrogate inside the argument text must give the "lone surrogate in the argument text" error.

The JSON.stringify fidelity test covers the corners a sliced stringify could get wrong: empty slots and values with no JSON form, toJSON seeing its key, Dates, boxed primitives, integer keys and a __proto__ key, an array with its own toJSON, \u2028 escapes, a non-plain object, a bare array, and undefined args standing for {}. Each case compares against a copy of JSON.stringify saved beforehand.

The replaced-methods case cannot run inside WebDriver, since WebDriver's own script would break on them. So a click starts the call, the methods are restored afterwards, and the outcome is written to the dialog-chosen file through fs.write_file. The test polls for that file with sleep_for, which is why it now includes <thread>. Last, a cyclic array element, a BigInt inside a long array, and a short BigInt must each reject with a string starting "Invalid arguments for command automation.argument_text: TypeError: ".